The launcher service interface reports failure through a bool return plus an optional QString* out-parameter. That applies to opening a document, opening an address, running a program and starting a program. Every implementation repeats the same "if (error) *error = ...; return false;" pattern. A caller that passes a null pointer silently loses the reason. A test double that forgets the null check can crash, as the real-process test launcher does. I want these four launcher operations to return a single result value that carries both success and the failure message. Callers should never be able to drop the reason, and implementations should be shorter and harder to get wrong.

Today LauncherService declares OpenDocument, OpenUrl, RunProgram and StartProgram as returning bool and taking a QString* error. The comments describe the contract as "returns false and sets error". Each implementation has to guard the pointer before writing to it. NullLauncherService does this four times with the same "No launcher available" text. The scripted test launcher does it with FailureText. The RealLauncher test subclass writes through *error without any guard. FindProgram is not part of this problem because it already returns a QString that is empty on failure, so it stays as it is.

The project already has an Outcome type, with Outcome::Failed(message) and Outcome::Done(). I'll include "Outcome.h" in this header and make all four methods return Outcome with the error parameter dropped. RunProgram keeps its timeoutMs default of 60000 as the last parameter, now directly after arguments. I could wrap the result in std::optional<QString>, and the header already includes <optional>. Outcome is better because it states success directly instead of encoding it as the absence of a message. NullLauncherService gets a small static Unavailable() helper so the message lives in one place. The scripted launcher gets a private Answer() for the same reason.

The failure messages themselves should not change. DesktopLauncherService's messages stay as they are: missing file, no handler for the file or address, the process errorString, the timeout text, and the exit code or merged output. RunProgram still only reads the output on failure. Every override must change in step: DesktopLauncherService, ScriptedLauncherService, and RealLauncher in the tests. Call sites that passed &error and tested the bool also need updating, and I still have to find them across the project. Because the signatures change, any call site I miss will fail to compile, which is the safety net here.

Tests should pin down a few things. The scripted launcher must still record each launch with kinds "open", "url", "run" and "start". It must return a failed outcome carrying FailureText when Fail is set, and done otherwise. The null launcher must report "No launcher available" for all four operations.